The calculator's display always paints its digits in black with a white edge, whatever the desktop's window colour is. On a dark desktop theme the readout becomes hard or impossible to read. The display should stay black-on-white-edge on ordinary faces. On a face too dark for black, it should show letters light enough to read, with an edge that still sets them off. Callers that don't care should see no change.

Right now PaintDisplayText hands DrawEffectText a fixed white shadow (ShadowRed/Green/Blue at 255) and sets no letter colour at all. The black comes from whatever that effect does by default, so nothing above it can steer the colours. I want the two paint entry points to take the letter and edge colours from the caller. I'll bundle them in a small struct of two QColors that default to black and white, and add it as a trailing defaulted parameter. That way existing calls, and any tests that call PaintDisplay with four arguments, keep painting exactly as before. PaintDisplay just forwards the ink to PaintDisplayText. I considered reading the palette inside the painting code, but that would tie a pure layout-and-paint routine to the widget's palette, so the choice of colours belongs to the window.

The calculator window then works out the ink from its Window colour. It keeps black when that reads on the face; otherwise it takes a lightened colour from the new contrast helpers and an edge at the opposite extreme. The same dark-theme concern touches the About agreement text, the store indicator, and the help card, which gets fixed colours so its text can't follow the desktop. Tests should pin three things: the default ink paints black letters with a white edge; a supplied ink reaches both the letter and the shadow channels; and PaintDisplay passes ink through unchanged.